Opening or saving a large catalog gives the user no feedback while it runs, and it cannot be stopped. On save, the document sets the bar's range to the number of discs and lists, then jumps it to the end only after the whole file is written. On open, the bar does not move at all. Users want the bar to move, and to show text naming the disc or list being loaded or saved. They also want to cancel either operation. A cancelled open should leave the open catalog as it was, and a cancelled save should leave the previous file in place.

Today CatalogFile::load, parse, save and serialize take no progress at all. CatalogDocument::writeTo works out a total from its own workCount helper, calls progress.setRange(total) before saving and progress.setStep(total) afterwards, so nothing moves in between. Open passes nothing either. The work happens inside the Writer and Reader loops, so that is where progress has to be reported. Faking it from the document layer cannot work.

I'll thread a model::Progress pointer through load, parse and save, defaulting to nullptr so existing callers stay unchanged. The per-step text comes through LoadOptions and through a new parameter on save. Storage builds a CatalogProgress wrapper from the pointer and the step text. Serialize takes that wrapper directly, so Writer and Reader need not care whether anyone is listening. While saving, the bar counts discs plus lists, which is the count workCount used to give. The Writer now works it out in run(). While loading, the number of discs is not known in advance, so the bar counts kilobytes read, which fits any file size into the range. Disc steps also need the collection's name, so readDiscs and the writer loop have to pass it along.

A cancel throws qb::Error Cancelled. In save it must be thrown before the atomic replace, so the old file survives. In open the document's catch-all currently turns every failure into an open error, so Cancelled has to be rethrown as it is. Tests should check that a cancelled save leaves the previous file's bytes untouched, that a cancelled load throws Cancelled and leaves the open catalog unchanged, and that the number of steps reported matches the discs plus lists.